On the primes tab the two range fields ("von", "bis") complain while the pupil is still typing. Emptying a field with Delete, or typing a tenth digit that goes past the 32-bit range, pops up "… ist kein gültiger Integerwert." at once, and the same complaint can come again when calculating. The check should wait until the pupil asks for the calculation, with "&Berechnen" or with Enter in a range field. Each problem should get one notice. The summary line also reads "1 Zeilen". It should use the singular for one prime and for one line.

Today each range field reads every new text as the spinner's position as soon as it changes. A text that is no 32-bit number is reported on the spot. That covers a field emptied with Delete, ten digits past the range, and pasted letters. When the spinner refuses the text it keeps its position, which is fine. The fault is the timing. A pupil who clears a field to type a new number gets an error box before typing anything. When they then press "&Berechnen", the calculation checks the fields again. So the empty case gave "'' ist kein gültiger Integerwert." and then "Zu wenige Eingaben !". The oversized case reported "'9999999999' ist kein gültiger Integerwert." twice over.

The cause is that the change handler does two jobs: it moves the spinner and it validates for the user. I will keep the spinner part. A readable number still moves the position, and an unreadable text still leaves it alone; after Delete the spinner should stay at 5000. I will drop the notice from the change path and let the calculation alone speak.

One could instead hold back only the empty case, or show the notice when the field loses focus. The test of leaving the field for the button fires editingFinished and expects nothing at that moment. A focus-out notice would also break the single-message rule, since the button click answers anyway. Calculating is already where "Zu wenige Eingaben !" comes from, so all range complaints belong there.

Pressing Enter in a range field should run the same calculation as the button. I still need to check whether it already does. If it does not, I will wire Return to the same path so the oversized case can be answered from the keyboard.

The edge cases stay as they are. Backspace never empties a range field. An eleventh digit is not taken. The spinner arrows write only valid numbers and add no message. Typing "2147483647" moves the spinner only to its upper limit of 2147400000. "2147483648" typed digit by digit now gives no notice until Enter. After Enter there is exactly one message, marked as an error. The delete-with-control-character test also changes: emptying the start field must now leave the message list empty. The old comment above the edit wiring describes the immediate report, so it has to go.

The summary needs a small fix as well. It currently always says "Primzahlen" and "Zeilen", which gives "10 Primzahlen, 1 Zeilen". I will build the text in one place that picks the singular form when a count is 1. The normal listing and the "back to the listed range" restore then both use it. Range 2 to 2 should read "1 Primzahl, 1 Zeile", and 0 to 30 should read "10 Primzahlen, 1 Zeile". The tests should pin down several things. No message may appear while typing, clearing or leaving a field. An empty field must give only the information notice "Zu wenige Eingaben !", not marked as an error, and no rows. An oversized value calculated with Enter must give exactly one error and leave counting off. The spinner must keep its position throughout. The singular and plural summary texts must be checked too. The renamed test now says what it checks: no notice until calculating.